When links are not followed, opening a child that is a song link as a song currently succeeds. The user then lands in the link's own block, which is a shell with no lists and nothing to edit. Opening such a child should fail and leave the parent as the current song. Children that are real sequences must still open normally either way.

OpenChildSequenceAsSong pushes a song context and calls SelectChildSequence(n). If that call succeeds, the child becomes the current song. With gFollowSongLinks set, selecting a linked child probably resolves to the linked song, which is what the existing case for child 1 expects: linkedSong ends up current, in slot 2. With following off, the selection stops at the link's own block. That block has no lists, yet nothing rejects it, so the caller ends up "editing" an empty shell. I reject it right after a successful selection by checking IsSongLink(), and take the same PopSongContext path the failed-selection case already uses. That way the parent context is restored exactly as on any other failure. I prefer this single check in the open path over teaching every editor to cope with a listless song.

The existing test sets gFollowSongLinks to 1 once for all cases. I turn follow into a per-case field and include it in the trace message. The new cases should pin down two things. Child 1 with links unfollowed fails and leaves parent current in slot 0. Child 0 opens the same way whether or not links are followed. The out-of-range and unopenable children keep following on, as before.